Settings lookups and ad query strings each turn a stored value into text with their own copy of the same rules. The copies already disagree when a double cannot be formatted. Both should follow one rule, defined in one place on the value type.

`NSUserDefaults::stringForKey` and the file-local `queryText` helper repeat the same logic. A string passes through unchanged. A Boolean becomes "1" or "0". An integer goes through `std::to_string`. A double goes through `std::to_chars` into a 64-byte buffer, so its text is the shortest round-trip form and does not depend on locale. The two copies differ only when `to_chars` fails: `stringForKey` returns an empty string, while `queryText` returns nothing, which makes the query builder skip the pair.

I'll move the conversion into `Value` as one const member and declare it in the header with `<optional>`. Failure will give "no text", because an empty string would look like a real value. Both callers then reduce to a single call. `<array>` can come out of the defaults file, and the local helper goes away. Tests should pin down each kind: Boolean as "1" or "0", negative integers, doubles in round-trip form such as 0.1, and nothing for dates, arrays, dictionaries and null.